Negative numbers inside vector state values such as typeN(-1, 2) are captured by reaching one character before the number token's text to pick up the minus sign. That only works if the sign sits right before the digits in the source. Parsing should keep the sign reliably, whatever spacing the source uses.

Right now parseStateValues fills a std::vector<std::string_view>. When a component is written with a leading minus, it builds a view that starts at cur().text.data() - 1 and has size + 1. This assumes the character just before the number token in the source buffer is the '-'. If there is whitespace or a comment between the sign and the digits, the value picks up that character instead of the sign. The only way to be sure the sign is there is to make it explicitly, so the values need to own their text.

I'll switch the element type to std::string. The negative case becomes "-" plus the token text, and identifiers and plain numbers get copied into strings. Pointer arithmetic on the token no longer matters. The caller that declares the vector v has to change to std::vector<std::string> too. Whatever consumes v after parsing probably takes string_view or strings, so that still needs a look. A test should parse a vector state with a space between '-' and the number and check that the stored component is exactly "-" followed by the digits.